When a program calls WinMain without first handing over an application object in TBTheApp, WinMain quietly skips the run and returns TBExitCode, which is usually 0. A player then sees no window and no error. WinMain should instead report that no application object was given and return a failing exit status.

Right now WinMain records the folders, changes to the program folder, splits the command line and calls TBStartUp. After that it calls Init and Run only if TBTheApp is not null, and it always returns TBExitCode. A missing application object therefore looks like a clean, successful run. I want to turn that guard around: when TBTheApp is null, call TBErrorMessage with "WinMain - No application object" and return 1. That needs the tbassert header. The normal path stays the same and still returns TBExitCode. I'm returning a fixed 1 rather than TBExitCode because TBExitCode is probably still 0 at that point. I'll also update the header comment so it describes the new return value.

The test should clear TBTheApp and set TBExitCode to 0, then call WinMain under a ReportCapture. It should check that the result is non-zero and that exactly that one error message was reported. Afterwards it has to put back TBTheApp and TBArgv, free the argv that WinMain split, and change back to the starting directory. Separately, the shipped-program test should report why no window came up, including when the program exits right away with status 0.